When the program runs under a German locale and exports to .xlsx, numeric cells can end up in the sheet XML with a decimal comma (for example "1,9373") instead of a point. Spreadsheet XML requires a point in numeric values, so such a workbook loses or misreads its numbers in Excel and similar tools. German users are the main audience, and the program already hands values over in comma form, such as '1015,00'. Numbers written to xlsx must always use a decimal point, whatever the process locale is.

The workbook tests already check that an .xlsx path produces a zip ("PK" at the start) with one worksheet member per table. They only look for the member names in the raw bytes. That works for names because they sit uncompressed in the zip headers. The sheet contents are usually deflated, so no test can see what a cell's `<v>` element actually holds. A locale bug in number formatting would go unnoticed there. I suspect the writer formats doubles through a locale-sensitive routine, so under de_DE it emits a comma. The production side still needs a look to find exactly where that happens and to make it locale-independent.

To test this properly I need the uncompressed worksheet XML. I don't want to pull in a zip library just for tests. Instead I'll write a small helper, `ZipMember`. It walks the central directory entries ("PK\x01\x02"), matches the file name at offset 46, and reads the method, compressed size, uncompressed size and local header offset. From the local header it skips the name and extra field to reach the data. A stored member (method 0) is returned as a substring. Anything else is inflated with zlib as raw deflate (`-MAX_WBITS`). If the member is missing, the helper returns an empty string, so the expectation fails with the sheet printed rather than crashing. This means the test target must link zlib, which I still have to check in the build files.

The test switches `LC_ALL` to "de_DE.UTF-8" and skips if that locale is not installed, since many CI images lack it. It writes through `SqliteWorkbookConnection` to "x.xlsx" with a DOUBLE column and the insert value '1,9373'. That mirrors how the application passes German-formatted numbers. It restores the "C" locale before reading the file back so that reading is not locale-affected. Then it expects `<v>1.9373</v>` in sheet1.xml. The comma input matters: the value must first be taken as the number 1.9373 and then written with a point. The locale reset comes right after the write, so it runs before any expectation.

An edge case is a zip with several members whose names share a prefix. Comparing the name exactly against the stored length avoids false matches. I also assume the fields are little-endian, which the lambdas handle byte by byte. Zip64 archives are out of scope for these small test files.